The field-plan tests for DELIMITED tables check that planned rows do not depend on where input blocks end, but they only cover tables with no text qualifier. A quoted field is finished along a separate path, and a quote that is split across a block boundary could give different rows, or a different truncation count, than the same input read in one piece. Nothing catches that today. The wanted outcome is that the split-everywhere test also runs with a double-quote qualifier and randomly quoted fields, and that it confirms identical output for every split.

Today `everyKind` builds a DELIMITED table with ',' as the field separator and one column of each kind. It never sets `textqual`, so every test built on it runs without a qualifier. `PlannedRowsDoNotDependOnWhereBlocksEnd` builds 12 rows of random field text, with "\r\n" and "\n" endings alternating. It feeds each split of the input through `splitEverywhere`, adds the truncation count to the output, and expects 13 entries. Quoted fields are never produced, so the path where a quoted field ends, including the case where the fragment holds part of a quoted field, goes untested across block cuts.

I'll add an optional qualifier parameter to `everyKind`, after `flags`, with a default of 0. It sets `table->textqual`. Existing callers keep their behaviour, and I avoid a second helper that would duplicate the column list. Setting the field directly matches how `fieldsep` is already set.

The test then loops over two qualifiers, 0 and '"'. `SCOPED_TRACE` marks which one failed. The random seed is `7 + qualifier`, so the unqualified run keeps its old seed of 7. When a qualifier is active, about a third of fields (`random() % 3 == 0`) are wrapped in quotes. I raise the row count to 16 so enough quoted fields land on block boundaries, and the expected output becomes 17 entries: 16 rows plus the truncations line. The split argument stays at 20. One thing to check is whether `fieldText` can return text containing a quote character. If it could, wrapping it would need the quotes doubled. I assume it only yields plain values for each column kind, but that needs a look. Quoting also adds two bytes to each field, which may matter for fixed-width or truncating columns. The truncation count is part of the output, so any difference between splits will show up.

The test should pin down that the rows and the truncation count are the same for every split, with and without a qualifier, and that the number of output entries equals the row count plus one. If it fails only in the qualified run, the fault is in how a quoted field that ends across a block is handed to the plan.